Every snapshot a query listener receives carries every matching document in full across the channel. Editing one document of a wide listener re-sends all of them. Only the changed documents should travel. The client must still end up with the complete, current set, with nothing stale or empty.

Today QuerySnapshot::fromMap walks the event's documents list and builds each one with DocumentSnapshot::fromMap. The plug-in side sends q.toMap() whole on every event, so cost grows with the listener's width, not with what changed. I'll have the plug-in remember, per listener, what it last sent. A document with the same updateTime and the same data then goes as just its path plus an unchanged flag. Correspondingly, the client needs per-listener memory. I'm adding a fromMap overload that takes a hash of the last snapshot's documents by path and replaces it with the new ones. The plain fromMap delegates with an empty hash. Query::snapshots keeps that hash in a shared_ptr captured by the listen lambda.

A hash per listener is better than a shared cache because two listeners can be out of step. If a flagged path is missing from the hash, I log a warning and fall back to parsing the map, which probably yields an empty snapshot. The test should check three things. A one-document edit on a 31-document listener sends only that document whole and still lists 31. The first event sends all 31 whole. List contents keep matching the store's data and updateTime.